The games listing prints the game folders and wine prefixes that the finder reports exactly as the host handed them over. It does this both in the plain text output and in the JSON output. On a POSIX host with folder names that are not valid UTF-8, the raw bytes end up in the terminal or in the JSON. The paths should be shown the same readable UTF-8 way the rest of the tool shows host paths.

Today runGames writes game.folder and game.prefix straight out. In the JSON branch, orNull wraps the optional text in a Json string or null. In the text branch it streams *game.folder and *game.prefix directly. These are host paths from the finder. On POSIX they are whatever bytes the filesystem holds, so a name in a legacy encoding would give invalid UTF-8 in a JSON string or garbage on screen. Host is gaining a shownHostPath for exactly this purpose. On POSIX it goes through the same display rule as shownPath, with non-UTF-8 bytes shown as escapes. On Windows it is the identity, because the finder already produces UTF-8 there. I'll route every place that prints a game folder or a prefix through it.

shownPath doesn't fit here, because it takes a program path and these are host paths. orNull therefore needs the Context so it can reach context.host, and both JSON fields pass it. The record field stays as jsonText of the raw record, and the text output still converts the record with cp1252ToUtf8. The fallback text for a drive with no folder and the "(missing)" marker stay as they are. A test should give a POSIX finder result containing a non-UTF-8 byte in the folder and the prefix. It should then check that both outputs show the escaped form, and that a missing prefix is still null.